The nonlinear regression engines each carry their own hand-written finite-difference derivative loops, and this one also has its own Cholesky solve. The copies differ in small ways: how the step is chosen, whether the parameter is put back exactly, and how a NaN from the model is treated. That makes the engines hard to compare and lets bugs be fixed in one copy but not the others. I want this engine to get its derivatives and its positive-definite solve from the shared numerical kernels the other engines use, with fit results and standard errors unchanged.

Today NR_REG_NL_3 does three numerical jobs by hand. TrySolveSymmetricPositiveDefinite checks the dimensions, builds a lower-triangular L, and returns false on a non-positive or non-finite pivot or a zero diagonal. It then does a forward and a back substitution. NumericalJacobianRow takes forward differences, with a step of max(|p|, 1) times FiniteDiffRelStep, falling back to the bare relative step if that comes out zero. It saves each parameter, moves it, evaluates the model, restores it, and returns false as soon as the model gives NaN. Fit builds the standard-error matrix from central differences with the same step rule, moving a probe copy of the parameters up and down and dividing by 2h.

The same patterns are copied in the sibling engines: NL_1 in mrqcof_funcs and its gaussj, NL_2 in PARDIF. The fix is to move every engine onto one finite-difference kernel and the shared solvers. Only the step rule, the model evaluation and where each derivative lands stay engine-specific. Here I keep the step rule as a small local helper, RelativeStep, because both the forward row and the central standard-error loop use it and it must stay exactly the present formula.

The kernel moves the parameters in place through a span. So the evaluation callback has to read the same vector the kernel is changing: p in NumericalJacobianRow, probe in Fit. It must not capture a copy. In the forward case I pass f0 as a one-element span and a single output slot. The callback returns false on NaN, which keeps today's early-return contract. In Fit I pass probe cut to parameterCount, no baseline (central differences don't need one), and two scratch values for the up and down evaluations. The callback always returns true there, since the old loop never checked for NaN and I don't want to change what standard errors come out. The sink writes straight into row or J by column index. The derivative must be divided by the step asked for, not the step actually taken, to match the old h and 2h divisors. The default rules should do that, but I'll confirm. The Matrix alias at the top of the file goes away. The class probably declares its own Matrix, since the member signatures use NR_REG_NL_3::Matrix, but that needs checking before it builds.

For the Cholesky path I keep the dimension check and the invalid_argument throw, and hand the rest to the shared positive-definite solver. I still need to check that it rejects the same cases the inline code did: s not greater than zero, non-finite s, and zero diagonals. It should report them as a false return, not an exception, because callers retry with more damping when this fails.

There are edge cases to watch. A zero parameter still gets a step of the relative size, thanks to the max with 1. The point has to come back bit-for-bit after each column, or the Jacobian rows and later SSE values drift. The kernel's own tests check exactly that, and they also check that the taken-step divisor exists as an option I'm not using here. In Fit the probe starts equal to ph, so restoring it gives ph back for every sample.

For tests I want a few things pinned. This engine's Jacobian row should match an analytic derivative and leave p unchanged. A NaN-producing model should make NumericalJacobianRow return false. TrySolveSymmetricPositiveDefinite should solve a small SPD system and return false for an indefinite one. The reported standard errors on an existing regression fixture should stay the same to the digits they are compared at.